Triangulation fails when the input points are only moderately spread out. A set such as (-7200,-7200), (7200,7200), (0,1), or even (-7200,0), (7200,0), (0,1), returns 0. Every coordinate is well inside the accepted grid range, which ends just below 21474.9. The failure happens because the helper base points are placed relative to the input's extent and then fall outside the grid. Any input whose coordinates are within the grid, up to its corners at ±21474.8, should triangulate successfully. Out-of-grid and invalid inputs should still be rejected as before.

The failure cases currently include two entries where the input is legal but the run still fails: "base points beyond the grid" and "base point beyond in x only". The only buildable control is a ±7000 set, with a note that the base points then reach ±21001. So the base points are probably derived from the input's extent, roughly three times it. Once the input passes about ±7158, those points cross the grid limit near 21474.9 and the build returns 0. The limit depends on how the input happens to be spread, not on whether the input is valid, and that is the bug.

I want the base points to sit beyond the grid's limits whatever the input's extent. Shrinking the scale factor is not enough, because any multiple of the extent breaks once the input gets close to the grid edge. The points need to be defined so they never go through the same range check as real input. I still need to look at how the predicates handle points outside the grid, and how the code later removes triangles touching base points. Both have to keep working for coordinates the grid itself would reject.

In the tests, I remove the two ±7200 entries from the failure table. The genuine out-of-range cases, such as 21474.9 in x or y and NaN, stay there. I replace the single ±7000 check with a loop over sets that must build and return 1. That list holds both ±7200 sets and a set at the extreme corners (±21474.8), which pins down that even input filling the whole grid is accepted.